Rotate sort does not work for jobs that pass through the print system's PostScript filter. Today the filter decides the printer's copy count from the filter's content type. Any document arriving as "application/vnd.cups-postscript" gets QTY=1, even when the stream holds only one set and asks for n copies inside the PostScript. The printer then has nothing to rotate between sets.

The printer should get n copies and a stream asking for one whenever the document holds a single set. This lets it rotate the sets. When the print system already made every copy, the printer should get QTY=1 and the log should say why. When the document carries no such mark, argument 4 should apply as before.

The filter now decides the copies in `printerCopies`. If `FINAL_CONTENT_TYPE` equals "application/vnd.cups-postscript" it returns "1". Otherwise it returns argument 4. That value goes into `printRotateSortable`, which writes the copy count into the header. The document is then streamed unchanged through `DocumentCopy::copy`.

The content type says nothing about the copies. The print system's PostScript filter can repeat the pages itself, or it can leave one set with a NumCopies request in the setup. Forcing QTY=1 is right in the first case but wrong in the second. In the second case the printer honours the document's request and makes the copies without rotating them. What actually tells the two apart is the mark the print system leaves at the head of the document. The test's documents carry it as a "%RBINumCopies:" comment, with the request framed in an "%RBIBeginNonPPDFeature: *NumCopies" block.

So for a rotate-sort job I read the document's head before the header is written. Reading it only when `rotateSort` is "true" and there is somewhere to print (`printerFlag` or `copy`) keeps every other job on the untouched streaming path. The head object reads from the descriptor, so it has to hold the bytes it consumed. Those bytes are printed first in step 15, and then `DocumentCopy::copy` carries the rest. Any rewrite of the request from n copies to one happens inside those held bytes. The new `rotateSortCopies` works like this:
- If there is no mark, it keeps argument 4.
- If the mark is 1, it returns "1". When argument 4 was a number other than "1", it logs an INFO line saying the print system made every copy because the PPD offers no Collate option.
- If the mark is n and the request can be turned to one copy, it returns n.
- If the mark is n but the request cannot be found, it logs that and returns "1", so the stream's own copies print without rotation instead of being multiplied again.

Read failures need care. If reading the head fails, I skip the copy step and report the head's error. Otherwise I use the copy step's result. `readFailed` combines both, which probably keeps the exit handling downstream as it is. The default-constructed `DocumentCopy::Result` should report no failure; I still need to confirm that. The request may sit well past the first read, behind a large prolog. The head reader must therefore keep reading until it finds the setup's request rather than stopping after one buffer. It must also work the same on a named file and on standard input.

Other callers of the old `printerCopies` behaviour need a look, and the new DocumentHead header must be included. The content-type check disappears entirely, since it no longer decides anything.

The test should run four documents, each both from a file and from standard input, with argument 4 set to 4 and ZERotateSort=true:
- One set marked 4, with a prolog of about 200000 bytes so the request falls beyond the first read. It should produce "@PJL SET QTY=4", and the printer stream should show both the mark and the setup's request changed to 1.
- A document marked 1 should give QTY=1, unchanged bytes and the "every copy itself" log.
- A mark of 4 without a request should give QTY=1, unchanged bytes and the "request for its copies was not" log.
- An unmarked document should give QTY=4 and pass through unchanged.

Each case should also check that the exit status is zero and that the document appears whole between "} stopped cleartomark\n" and the closing \x04.